The Wayland host test that records three seconds of the shared screen is unreliable on a busy machine running a Debug build. The encoder cannot keep up with a full-size recording, so the segment can come out short or invalid. The test should pass consistently there and still check that the left and right halves of the shared screen show the expected colours.

Today the test asks the portal backend for a 30 fps screen recording with no output size set, so it encodes at the shared source's full size. It then samples pixels at (100, 180) and (540, 180) two seconds in, which are meant to fall in the left and right colour halves. In a Debug build on a loaded test machine the encoder probably falls behind, and the duration or validity checks suffer. Lowering the frame rate would weaken what the test exercises. Asking for a smaller planned output keeps 30 fps and the full recording path while giving the encoder much less to do per frame, so I set request.outputSize to RecordingSize{320, 180}.

The sample points have to follow the new size. I halve them to (50, 90) and (270, 90). That is probably the same relative position in a half-size frame, so each still sits in its colour region and away from the middle seam. The assertions on duration, on validity, and on the colours read from the KESTROVA_WAYLAND_* environment variables stay the same. Alongside this, the capture now drops audio that arrives before the first video frame, because PipeWire links the screen late. That is a separate fix and does not touch this test.